Every page test (folder, code, alert, password, rapid, features) declares its own copy of the same control-case struct and the same loop. That loop checks each named control's help tag and caption. The copies have already drifted apart: some skip the non-empty check, and some assume every captioned control is a label. I want all pages checked the same way, from one place, so a fix or stricter rule reaches them all.

In the folder test, the loop looks each control up with Find<QWidget>. When a case has a line of zero or more, it checks that FolderLine(c.line) is not empty. It then casts the widget to QLabel and compares the text. A captioned group box would make that cast return null, so the folder copy cannot handle group boxes at all. Alert, password and features already handle both labels and group boxes. The code page's copy never checks that the caption is non-empty. I'm moving the struct and loop into the shared test header, modelled on the label-or-group-box version, and having each page pass its widget root, its cases and its loaded language lines. That is better than patching each copy, because the copies keep diverging.

For the folder page, I load "folder.l" through zelLangPack() and ASSERT_TRUE that it loaded, rather than reusing FolderLine. The helper indexes the lines directly, so every line number in the cases must fall within the file. The helper searches with findChild under the given root instead of Find. I still need to confirm that `page` in the folder fixture really contains every listed control. Rapid passes window->FrameRapid1 for exactly this reason. The code page now also gains the non-empty caption check, so its language lines must actually be non-empty. The test itself should pin down that every listed name resolves, that help tags match, and that captions match.